Email sign-in and WhatsApp OTP sign-in each check on their own that the server's reply carries a non-empty token, and each then starts the session separately. The two copies can drift apart, so one path could end up accepting a reply without a token. The same rule, with the same error message, should apply to every sign-in path, and behaviour for users should not change.

Right now `signInWithEmail` and `verifyWhatsAppLoginOtp` both get a `UserModel` from the repository. Each one then checks `user.token`, throws `AppException` with "Token tidak diterima dari server." if the token is missing or empty, and otherwise awaits `m_session.signIn`. The two blocks are word-for-word copies. I want one private coroutine in `SignInFlows` that takes the user by value, checks the token and signs in. Both flows will `co_await` it. It has to be a `QCoro::Task<void>` and not a plain helper, because the session sign-in is itself awaited. I also need to declare it in the header next to `begin` and `end`.

The throw must still land inside each caller's existing try block. That way the error reaches the same catch handlers as before, and the device-limit catch still comes first. The helper's own check only throws `AppException`, and `m_session.signIn` was already awaited inside the same try block, so that order holds. Passing the user by value and moving it keeps the current ownership behaviour. Tests should cover three cases on both paths: a reply with no token and a reply with an empty token each surface that exact message and leave no session, and a reply with a valid token signs in.